On the main window, Open and Delete do not act on the page the user is looking at. Delete should ask "Delete now?" when delete confirmation is turned on, and do nothing if the user says no. On the log it should remove every selected row, not only the current one. Deleting an athlete should also remove that athlete's measurements but keep their exercises. On the planner it should show "Deleting selected entries.  Please wait..." while it works, and on the programmes page it should delete the selected cards. Open should also follow the active page. After an undo, the planner or chart should refresh.

Right now actOpen and actDelete on TfrmMain are tied to a generic handler. Whatever page is active, Open runs actOpenExecute, the record editor. The form knows which page is showing through FActivePage (planner, goal, programme, user, log and so on), but the commands ignore it. After an undo, actUndoExecute re-enables the datasets and restores the cursor, and nothing tells the calendar or the summary chart that the data has changed under them.

The main form cannot easily do the page-specific work itself. The planner calendar, goal tree, programme cards and athlete editor are built separately, and only they know what "the selection" means. The form could include every page and call it directly, or emit signals the pages connect to. I would rather give the form one static table of optional std::function steps that each page fills in as it is built: reload the planner, refresh the chart, delete the selected period, open or delete a goal, the selected programme ids or name, open an athlete, the selected log keys. An empty step does nothing, and an empty Boolean step answers false. That keeps the form free of page headers, and it lets tests drive every branch without building real pages. Open and Delete are rewired to new dispatching handlers that switch on FActivePage. I also give them Ctrl+O and Ctrl+D shortcuts and add a status-bar label for panel 0, because the planner needs somewhere to say "Deleting selected entries. Please wait...".

Some edge cases need care. The planner's status text must be cleared even if the delete step throws, so I clear it with a scope guard rather than a trailing call. Planner and goal deletes skip the "Delete now?" confirmation, because their pages handle their own prompting. Every other page asks first when Options.ConfirmDelete is set, and a "no" must leave the data untouched. The log delete does nothing on an inactive or empty master. With no selection step it falls back to the current key, and it locates each key before deleting so that a stale key is simply skipped. Deleting an athlete must remove that athlete's statistics rows but leave the exercise master alone. That means going through the data module's user and statistics datasets, so the tests must create a TdmHalvoran, with the keyring turned off while it exists.

Because the hook table is static, every test that sets a hook must restore the empty table afterwards. Otherwise one test's lambdas, which capture locals by reference, would leak into the next test. A small RAII reset object in each test handles that.

The tests should pin down several things. Answering no to the log delete keeps all three records and triggers no reload. Answering yes removes keys 1 and 3, keeps 2, and triggers exactly one planner reload and one chart refresh. Deleting Ann removes her from the users and leaves one statistics row (Bob's) and her exercise. The planner delete shows the wait message during the delete step and clears it afterwards. The programme delete passes ids "7" and "9" to the delete step and refreshes once. Open on the log calls the editor's open and reloads the planner. Open on programmes passes the selected name and refreshes, without calling the editor again.

Undo is a separate case. When the save point has disappeared, for example because the change logs were merged, undo must report "An error prevented changes from being undone." and leave the records as they are. If saving already clears the change log so the save point is zero, that test cannot set the situation up, so it should skip rather than fail.